The README has no picture of the toy, so a reader can't see what Vesk looks like before building it. The tool that draws the application icon already runs the toy's own code. It should also be able to draw a faithful image of the toy's window as a player sees it: a settled pile of grains with a crater dug by the brush and the X crosshair at the pointer. The image should be enlarged enough to read well on a web page and be reproducible rather than a hand-taken screenshot. Icon generation must keep working as before.

Today `main` accepts exactly one argument, an output directory, and prints a usage line otherwise. It creates the window-sized `screen` surface, runs `init` and `vesk_Init`, then calls `wipe_outside_band` to clear every grain outside a narrow band of columns. After that it settles the pile and writes the icon BMPs and the SVG. Everything it draws is shaped for an icon. Nothing produces a view of the whole window, which is what a README picture needs.

I want the picture to come from the same code as the icons, for two reasons. A screenshot drifts from the code as the toy changes. A generated image can be rebuilt by `make_icons.sh` next to the icons. So I'm adding a second invocation form, an option followed by an output file, and keeping the single-directory form as it is. The parsing stays small. The picture form is recognised only when there are three arguments and the first matches the option exactly, and the path is always the last argument. The usage message names both forms.

The picture branch has to split off after `vesk_Init` but before `wipe_outside_band`, because the reader should see the full seeded pile and not the icon's band. I'll settle the world first, then hold the brush by setting `mouse_info` to a fixed normalized point, about the middle horizontally and over the upper part of the pile, with pressed set. `loop` runs a fixed number of steps at that point. I clear `screen` after each step, since only the final frame matters and `loop` draws grains as it steps. Then I release the brush and settle again, so the grains slide into a crater with 45-degree sides. One more `loop` draws the final state. I add the X with two `bresline` calls, using the crosshair reach in normalized units that the toy's frame uses. I still need to check that the argument order and the reach match how the frame actually calls `bresline`, so the picture really looks like the running toy.

I'm not capturing a real SDL window. The tool already works headless on an off-screen surface, and reusing `loop`, `settle` and `bresline` gives the same drawing with no display. A window pixel would look tiny on a web page, so I enlarge the image with a simple nearest-neighbour copy into a new surface of `WINDOW_WIDTH` and `WINDOW_HEIGHT` times a scale factor of 2. Copying with `pixel` and `set_pixel` keeps the grains' hard edges, where a filtered resize would blur them.

For edge cases, either `settle` call can fail. The first means the pile never rests, the second means the crater never rests. Each gets its own message and a non-zero exit. Allocating the enlarged surface can fail and is reported the same way as the existing out-of-memory case. A failed `SDL_SaveBMP` reports the path and exits with 1. On that path the enlarged surface isn't freed, so I should free it before returning. The output is a 24-bit BMP, like the icons. Outside this file, `make_icons.sh` has to call the new form and convert the BMP to the PNG under docs, and the README probably needs to reference that PNG.

A test should check that the picture form produces a BMP whose size is the window's size times the scale factor. Running it twice should give identical bytes, since the seed and steps are fixed. A wrong argument count or an unknown first argument should still print usage and exit with 1. The directory form should produce the same icon files as before.